Saving over a FIFO, a device node or a socket replaces it today with a plain file. Whoever reads or writes that special file loses it, and a run as root pointed at /dev/null could replace the system's null device. Such targets should be refused before anything is written, with "Invalid argument", also when reached through a symbolic link, and left exactly as they were. Separately, a save whose folder cannot be synced after the file has taken its place should still count as written, with that sync failure reported on its own.

The replacement writes a temporary file in the target's folder, renames it over the target and then fsyncs the folder. It already refuses a few targets before writing: one that exists and may not be written (EACCES), a folder (EISDIR), and a target whose folder is missing (ENOENT). Any other kind of existing file falls through to the rename. A FIFO, a character device or a socket therefore gets replaced by a regular file, and the processes that expect that special file lose it.

The fix belongs where the target is looked at before writing. The folder check already looks at the file's kind, so I will widen it into one rule over the mode: 0 for a regular file, EISDIR for a folder, EINVAL for anything else. I will expose it as TargetKindError so that the PDF output, which makes its own temporary file and renames it, can apply the same rule instead of a second, drifting copy. I choose EINVAL over a made-up code because callers already show the system's text, and "Invalid argument" is honest enough. The check has to follow symbolic links, because a link to a FIFO is the same problem, and a link to a regular file must still replace the file it points to.

The second need is about Commit. After the rename, the new file is already in the target's place. A later failure of the folder's fsync only means the rename may not survive a power cut. Reporting it as a failed write is wrong. Callers might then clean up or tell the user nothing was saved. Commit should return true once the rename is done, keep Error at 0, and record the sync's errno in a separate FolderSyncError. To test this without a broken disk, the folder sync becomes a replaceable function pointer behind SetFolderSync, and a test helper, FailingFolderSync, installs one that fails with EIO for its lifetime and restores the previous one afterwards.

For the tests in this file, I want to prove both the refusal and that the target is untouched. For that I compare a small identity of mode, inode and st_rdev before and after, and check that the folder's listing is unchanged, so no temporary file is left. The FIFO and the symlink to it always work. A socket needs a bound path that fits sun_path, and mknod of a null device needs root, so both join the list only when they can be made. Each is checked under both temporary kinds, and Write and Commit must both answer false afterwards.

The real /dev/null gets its own test, which only constructs the AtomicFile directly and through a link, and never writes or commits. That way a broken refusal still cannot replace the system's device. Its identity must match afterwards.

The folder-sync test runs under the failing sync for both kinds. It writes over an old target, expects Commit true, Error 0 and FolderSyncError EIO, expects the new bytes in the target, and expects only that one file in the folder. Elsewhere, the exporter and the tag-data driver need to carry the sync error through and to show the refusal's text, and the PDF opener needs to check the kind before making its temporary file. Their own tests cover those parts.